XML files saved as UTF-32 without a byte-order mark come out as garbage today. Only UTF-16 is recognised from its zero bytes. Such files should be recognised from their byte pattern and decoded correctly, as UTF-16 files already are.

Today xml_bytes_to_text follows a fixed order. A byte-order mark wins. Next, UTF-16 is found by zero-byte counting in utf16_by_zero_bytes, which compares even and odd zeros over a sample of at most 1024 bytes. After that come the declared encoding, then strict UTF-8, then the ANSI code page. UTF-32 text has three zeros in most groups of four bytes, and it is probably mistaken for UTF-16 or read as 8-bit text that stops at the first zero. The system conversion also does not take the UTF-32 code pages 12000 and 12001, so the shared decoding code has to decode them itself.

The detection lives in the shared helper, which I generalise to wide_text_by_zero_bytes. It counts zeros by their position in each group of four and tests for UTF-32 before UTF-16. It returns 12000 or 12001, and xml_bytes_to_text and the HTML and MIME callers all benefit. Values beyond U+10FFFF and surrogates become U+FFFD, and a cut last unit is dropped. The XML header comment has to name UTF-32 as well. Tests should cover BOM-less UTF-32LE and UTF-32BE XML, input that must still be detected as UTF-16, and out-of-range values.